The C++ sources are laid out inconsistently. Some short functions and case labels sit on a single line, access specifiers sit at column 0, and wrapping differs from file to file. Every file should follow one consistent format, so that reviews show only real changes and not layout noise.

In this file, `write` is a one-line function body. The `switch` in `jsonString` puts each `case` label, its append to `out`, and its `break` on one line. Other files do similar things: `isLeadByte` is inlined, `formName` has one-line returns, and `public:`/`private:` sit flush left. Some signatures are also wrapped well short of the width the rest of the code uses. The problem is that the format is inconsistent, not that anything behaves wrongly.

I'll apply one style everywhere rather than hand-fix only the worst spots. Function bodies go on their own lines. Each case body goes under its label. Access specifiers are indented two spaces. Wrapped lines are filled out to the column limit. Nothing should change semantically. The escaping of `"`, `\`, `\r`, `\n` and `\t`, and the fallback for control bytes below 0x20, stay exactly as they are. The existing tests should pass unchanged. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.